SQL column and table names are matched without regard to case, but only for ASCII letters. DBF field names often carry accented letters, so "AÑO" and "año" do not match. Name matching should fold the case of accented letters as well.

Today SameName checks that the byte lengths are equal and then compares each byte after std::tolower on an unsigned char. That only folds ASCII. The bytes of a UTF-8 "Ñ" and "ñ" differ, and tolower in the C locale leaves them alone, so the comparison fails. The folded forms can also differ in byte length, so the early size check is wrong for anything past ASCII.

The runtime layer already has, or is getting, a UTF-8 aware EqualIgnoringCase in platform/runtime/utf8.h. The filesystem lookup and the DBF provider's keyword matching move to it too. I will make SameName a thin wrapper over it instead of writing a second per-code-point fold here, so that every place agrees on what "same name ignoring case" means. That also drops the <cctype> include. Tests should cover ASCII mixed case, "AÑO" against "año", names that really differ, and names of different lengths.